On 32-bit Arm builds with NEON, such as armeabi-v7a, CPUs without the Crypto Extensions miss the constant-time NEON AES path. Today that path is compiled only for arm64, so those builds drop to the compact table-based code, whose lookups depend on the data. We want the same NEON path, constant-time and for both key sizes, on any Arm build that targets NEON. The reported path names should say NEON there as well. This matters because armeabi-v7a devices are often the ones that lack AES instructions.

The shared NEON rounds header uses arm64-only intrinsics. It splits the 256-entry S-box into four 64-byte quarters and looks each one up with the four-register TBL, which gives zero for an out-of-range index. The results are ORed together, so every entry is read for every block. The byte permutation for ShiftRows uses vqtbl1q_u8. None of the q-register table lookups exist on 32-bit Arm. That is why the AES-256 file, the engine file and the path-name helpers all gate on __aarch64__, and why a NEON-capable armv7 build falls through to the compact code.

On 32-bit Arm, VTBL works on 8-byte vectors and can index at most 32 table bytes, using four d-registers. It also yields zero for an out-of-range index, so the same constant-time trick still works with a smaller step. I will keep the arm64 code untouched under __aarch64__ and add an #else branch. In that branch, substitute splits the block into low and high halves and walks the S-box in eight 32-byte parts. For each part it loads four d-registers, subtracts 32·part from the indices and ORs in vtbl4_u8's result for each half. The subtraction wraps modulo 256, so bytes that belong to other parts land at 32 or above and contribute zero. All 256 entries are still read, and no address depends on the data. For permute, the 16-byte state becomes a two-register table for vtbl2_u8, with the index split into halves. Every index in kShiftRows is under 16, so all of them are in range. I prefer this to a scalar fallback or to emulating the q-lookups one byte at a time, because it keeps the same structure and guarantees as the arm64 code.

Everything else then gates on __ARM_NEON rather than __aarch64__: the AES-256 kernel file, the engine kernel file, path_without_aes_instructions and aes_path_name. The header comments describing when neon_kernels() is null need the same update. Whatever else uses kShiftRows or the mix-columns helpers in the header probably uses only portable intrinsics, but I still need to check that they compile for armv7. A 32-bit build without NEON must still take the compact path, and __ARM_NEON is what distinguishes it.

Tests should run the standard AES-128 and AES-256 known-answer vectors through the NEON kernels on a 32-bit NEON target. They should also compare the results against the compact path on random keys and blocks, including inputs with byte values at every 32-byte boundary such as 0, 31, 32, 255. The path-name check should report NEON on armeabi-v7a.